The "work saved" and "image saved" flags are process-wide globals. Any test or form that touches them leaks state into the others, and fixtures must remember to reset them. Each main editor state should own its saved status, so that tests and forms stay isolated and predictable.

At present WorkSaved and ImageSaved live in EditorGlobals. SetChanged clears them for every change code except the view codes. TWorkFiles sets them after a save or load, and the load/save form's ImageSavedNow writes ImageSaved directly. The tests call ResetEditorGlobals in their fixtures, which is fragile: a fixture that forgets leaks state from the test before it. I am moving the pair onto the main state as a Saved value with Work and Image members. TWorkFiles reaches it through its ports. The load/save form holds a pointer that ConnectFormLoadSave sets when the main form exists, so ImageSavedNow has to tolerate that pointer being null. The shell gets WorkSaved through a link that reads the main state rather than a global.

In this zoom test, the assertions after ckDeskScale and the scroll steps now check state.Saved.Work. The intent stays the same: view-only changes leave the flag set. The other suites need the same rename. The fake ports get a saved field, and the tests should pin down that a successful load restores both flags from the file and that a failed save leaves Work false.